Dragging a file from the file manager onto the board does nothing today. The board handles mouse presses, moves and releases, but it refuses every drop, so users who want to open a file this way have to use the menus instead. The board should take a single local file dropped onto it and hand its full path to whatever part of the application wants to open it. Anything else, such as text, web links or directories, should still be refused, and the pointer should show that before release. If nothing in the application has asked to receive dropped files, the board should keep refusing drops entirely.

The canvas turns on mouse tracking and background auto-fill in its constructor. It routes press, move and release through `deliver`, and it exposes handler members such as `onBoardMouse` for the owner to fill in. It never calls `setAcceptDrops`, so Qt refuses all drags over it. I want a drop hook that follows the same pattern, a `std::function` the owner sets and that receives the path. The canvas does not need to know what a board file is, and opening stays with the caller. The other option is to handle drops on the main window, but the canvas is what the user actually aims at. It also keeps the decision of what to accept in one place.

Acceptance should depend on two things: whether the hook is set, and whether the MIME data carries a usable file. I'll put that test in one helper. It takes the first URL, converts it with `toLocalFile`, and accepts it only if the result is non-empty and `QFileInfo::isFile` is true. Remote URLs convert to an empty path and fail, directories fail `isFile`, and null or URL-less data returns empty. If a drop carries several files, only the first is used, which fits opening one board at a time.

I call `acceptProposedAction` in both `dragEnterEvent` and `dragMoveEvent` when the helper finds a file. That keeps the cursor showing "allowed" over the whole widget and "forbidden" otherwise. `dropEvent` runs the same check again before accepting and calling the hook, because the hook could be cleared between enter and drop. The header needs the three overrides and the new member. A test should cover several drops: a MIME payload with one local file reaches the hook with its full path; a directory, a non-file URL, or plain text is refused; with the hook unset, a drop is ignored; and with two files, only the first is delivered.